The profile store with many habits and a long log history can only be produced by the command-line generator, which always writes up to today and the current time. Benchmarks and tests need the same store at a date and cutoff they choose, with errors reported back instead of printed. The generated history also ends too many habit-days on a skip, so streaks break more often than real data would and the profile stops representing a long-kept streak. Skips should be rare enough that the grace period forgives them at 50 habits.

Right now the generator's main function does everything itself. It removes the old store file with its -wal and -shm files, opens a store through StoreContainer, creates the habits with makeHabits, saves, and collects their persistent ids. Then it reopens the file over a raw QSQLITE connection named "genprofile" and inserts every log produced by forEachLog with the prepared reminderLog insert inside one BEGIN/COMMIT. It uses QDate::currentDate and QTime::currentTime as the end point and reports failures with fprintf. None of that can be reached from other code, so a benchmark that wants a big store would have to copy it.

I want to move the whole sequence into an inline function next to makeHabits and forEachLog, in the header the generator already includes. The function takes the path, habit count, log count, days, last day and cutoff, and returns the number of logs written, or -1 with the error string filled in. The generator then only builds its folder, calls it, and prints the same summary line from the returned count. The Store, StoreTables, Uuid and Qt SQL includes move along with the code. Keeping the plain SQL path matters: the reason it exists still holds, because a million records through the object layer would take minutes, and a benchmark fixture cannot wait that long.

A few details need care. The StoreContainer has to go out of scope before the raw connection opens, so the habits are flushed and the file is released. That is why it sits in its own block, as it did before. The QSqlDatabase and QSqlQuery must also be destroyed before removeDatabase, or Qt warns that the connection is still in use. I give the connection a bench-specific name so it does not clash with anything a test harness opens. The first day is computed from std::max(days, 1), so a zero or negative day count still gives a one-day range instead of a first day after the last one. The pk counter doubles as the return value. BEGIN and COMMIT are executed without checking their results, as the generator does today.

The second problem is the history shape. The last log of a habit-day is completed unless mix == 0, in which case it is skipped. That is frequent enough that streaks keep breaking, so a profile meant to show long streaks does not. Tying the skip to slot % 401 == 0 makes it deterministic and much rarer: about one habit-day in eight days at 50 habits, which should fall within what the grace period forgives. The earlier logs of a habit-day keep their mix of snoozed, skipped and missed. I update the header comment so the promise that a history with a log on every habit-day keeps its streak stays true.

This probably matters more now because the log index is starting to count logs per day, totals and completed, including logs with no weight. Benchmarks for that want a realistic, reusable store at a fixed date.

A test should call the function on a temporary path with a fixed last day and cutoff. It should check that the returned count matches what forEachLog yields for the same arguments, and that the store opens through StoreContainer with the expected habits and log count. It should also check that a habit with a log on every day up to the cutoff still reports an unbroken streak. A second call on the same path should replace the file rather than append to it.